Reading the variable list from a DataDictionary and the field list from a MiningSchema should not add to the memory a document already holds. The merge now tries to keep that footprint small while the model is still loaded, so these reads should avoid any per-attribute cost from the DOM's usual accessor. The results must not change: the same names, display names, data types, optypes and usage types, and the default usage when none is given.

Today getVarsInfo and getMiningInfo walk the element children. For each DataField or MiningField they cast the node to DOMElement and call getAttribute: for name, displayName, dataType and optype in the first, and for name and usageType in the second. I suspect the Xerces attribute accessor can build or cache the value inside the document's own pool, so it should not be used on a document that stays loaded, but I still need to confirm that. The rest of the merge has been reworked to keep per-field state small while the model is held, and these loops are another place where reads could cost memory. The fix is to read each value straight from the attribute's text node through a shared helper in xml/dom.h. That also makes the cast unnecessary, because the helper can take the DOMNode directly. I would rather have one helper used everywhere than repeat the text-node walk inline in each loop.

The helper has to match getAttribute in the cases these loops depend on. An attribute that is missing must give an empty string, because getMiningInfo relies on an empty usageType falling back to kDefaultUsage, and types.of and texts.of see the same value as before. An attribute whose value spans more than one child node, for example after entity references, must still come back whole. Tests should cover fields with every attribute present, a MiningField with no usageType, and a name that contains character or entity references. Ideally they should also show that reading does not grow the document's memory.